The camera link's per-connection frame type and its fuzz helper are called a "session", but all they hold is the keys and counters for one connection's frames. The name misleads readers of the link, tests and fuzz seed generator, so rename them consistently to describe what they are.

In remoteFrames, the seed generator builds each input stream from a side byte and a list of payloads. It gets a sealer from fuzz::RemoteSession in RemoteSession.h, seals each payload, and writes it with a four-byte little-endian length before the frame. The type and helper hold no state beyond the derived send and receive keys, the frame counters and a flag marking the keys as broken. "Session" suggests something larger that outlives a connection, which is wrong. So I am renaming the type to ConnectionKeys, the helper to RemoteKeys, and its header to RemoteKeys.h, all under the same namespaces. I considered adding an alias and keeping the old name. I rejected it because two names for one thing is the confusion I want to remove.

Here, only the include, the local variable and the Seal call change. The stream layout and the nonces in the helper stay as they are. Elsewhere, the fuzz target, the fake server, the test client, the implementation, its comments and the unit-test fixture all follow the new name. The derivation label text changes too, so previously saved seed frames may no longer open and probably need regenerating. The existing test that frames open only in order and direction should keep passing under its new name.